When the edit dialog is closed, the preview size and the window's position and size are not carried over to the next edit. Every edit opens again with the default preview size and window placement. This holds even when the user sets them deliberately and then closes with Cancel. It is tedious for anyone who always works at a particular preview size or window layout. The next edit should open with the preview size and window geometry the user left the last dialog with, whether they pressed OK or Cancel. Cancel must still leave no output picture behind.

The test fixture's edit_and_confirm helper opens the edit dialog, lets a callback act on it, then clicks the "_doneButton" child and rejects the dialog if it is still visible. There is no way to leave through the real Cancel button, so nothing covers what happens to settings on cancel. The persisted state that load_edit_state reads from edit_state_path() already has UserSettings fields: stickySizeType, winX, winY, winWidth and winHeight. Judging by the reported behaviour, these are probably written only on the OK path, or not refreshed from the live dialog before it closes. The dialog-side code still needs a look to confirm which.

The cause is probably that the save of the edit state depends on the dialog being accepted. The fix I want is to store the preview size and window geometry from the dialog on every exit. On Cancel, only these "where the next edit starts" values should be saved. The rest of the edit, such as method or tone values, should be discarded, because Cancel has to mean the picture's settings don't change. Tying the whole settings save to any close would be simpler, but it would wrongly keep cancelled edits. On the next open, the dialog has to apply the stored stickySizeType to the stpPreviewSize spin box and restore the frame position and client size.

Edge cases include which geometry to store. Position should come from the frame's top-left, and size from the client size. A test can therefore compare frameGeometry().topLeft() with d.size() against winX/winY/winWidth/winHeight. Any clamping for off-screen positions in the restore logic should not upset a modest position like the one the test uses.

For testing, I'll give edit_and_confirm an ok flag that defaults to true. When it is false, the helper clicks "_cancelButton", and existing callers are left untouched. The new test sets the preview size to 2, moves the window to 120,90 and resizes it to 1000×700, then cancels and expects kExitCancelled. It checks that the saved stickySizeType is 2 and the saved size is 1000×700. I read the saved winX/winY back instead of asserting 120,90, because the window manager may adjust the position. A second cancelled edit must show a spin box value of 2 and a geometry equal to the saved one. Finally, the test asserts that no a.png was written, so Cancel stays non-destructive. The test needs QSpinBox included.